When a server answers a query late but still inside the attempt timeout, the browser sometimes throws the reply away and marks the server as not responding. The attempt can end slightly before its full timeout has passed, so a server answering near the end of the window loses out depending on timer luck. An attempt should last its full timeout, never less. A reply that arrives inside that window should count, with its ping measured correctly. A silent server should still time out close to on schedule.

In TCustomServer::StartAttempt the single-shot QueryTimer is created with Qt's default timer type and started with Timeout. That default is a coarse timer, which Qt may fire up to about 5 % early so it can batch wakeups. With an attempt of around 2000 ms, that is enough to cut a reply arriving shortly before the deadline, for example at 1950 ms. TimedOut then runs first and the reply is dropped. The fix I want is to make this one timer Qt::PreciseTimer, with a short comment saying why. I prefer this to padding Timeout or checking elapsed time inside TimedOut and re-arming the timer. Padding only moves the edge, and re-arming adds state for something the timer type already promises.

The test in the SQP query tests pins the timing itself, so it has to avoid adding its own delays. QTRY_ macros wait in steps, and that would blur the measurement. Instead I run a real QEventLoop, poll every 1 ms for Run.Calls, and add a 4000 ms guard that quits the loop so a hang cannot stall the suite. Setting MaxRetries to 0 gives exactly one attempt. The data has two rows. In the silent one, Responded must be false and ElapsedMs should come out close to S->Timeout. In the other, the lab server replies at 1950 ms; Responded must be true, and both ElapsedMs and Ping should come out close to 1950.

Each check allows a window of at most 1 ms early, which covers rounding, and at most 15 ms late, for a loaded machine. The lower bound is the real guard against early firing. QCOMPARE on Run.Calls being 1 makes sure the callback runs exactly once and the loop did not simply hit the guard.